The board screenshot tool takes an optional first argument, the number of seconds to wait. Today that argument is read with std::stoi. Text that is not a number makes the program die on an uncaught exception. Text like "12abc" is quietly taken as 12. Zero, negative or huge values go through unchecked. I want the tool to accept only a sensible whole number of seconds, from 1 up to a day. Anything else should get a clear error naming the bad value, a short usage line, and a nonzero exit status, so scripts that call it fail in a readable way.

Right now main does `std::stoi(argv[1])` when an argument is present and falls back to 30 otherwise. stoi throws std::invalid_argument or std::out_of_range. Nothing catches those, so the process terminates with an unhelpful message. stoi also stops at the first non-digit, so trailing garbage gets through, and it lets through 0 or negative waits. The later arguments, angle and force, are kept as strings, and I'm leaving them alone here.

I'll parse with std::from_chars inside a small helper in the anonymous namespace that returns std::optional<int>. from_chars doesn't throw, and it gives back the stop pointer. That lets me insist the whole string was consumed, which rejects "12abc", "" and " 12". It also reports overflow through the error code. Wrapping stoi in try/catch would still need a separate trailing-text check, so from_chars is the tidier choice. I'll run the default "30" through the same path, so there is only one source of the value. The bounds are inclusive, 1 to 24*60*60. On failure I print to stderr with the bad text and a usage line, then return 2.

One edge case: the error branch prints argv[1]. That is fine only because the default always parses, so failure implies argc > 1. If someone changes the default to something invalid, that assumption breaks. I'm also splitting two long one-line forwarding overrides in the wrapper class for line length; their behaviour is unchanged. A test should pin down that the helper accepts 1 and 86400 and rejects 0, 86401, negatives, empty text, leading spaces, trailing characters and overflow.